ProductionStore has grown into one large class. The role-recording work for the open job sits directly on it, spread across many methods: reading and writing the role recording file, its status and date, and the recorded lines of the current scene. All of it shares one document member. This makes the class hard to read and hard to test. The recording operations should live in their own part of the store, and their callers should reach them through it. Behaviour stays exactly as it is: the same files, statuses, line order and paths.

Today the recording actions form handler talks to ProductionStore directly for everything about lines. It calls CountRecordedLines, GetRecordedLinePath, RemoveRecordedLine and InsertBlankRecordedLine there. When a character's scenes are submitted it calls SetRoleRecordingStatus with "Dispatched". In the store's header these sit under a "role recordings of the open job" section, next to job lookup, exchange paths and everything else. Their shared state is roleRecordingDocument, which the tests and the fuzzer reset by hand to force a reread.

The need is structural, not a bug. The store header is being split up. Its includes now pull in CharacterFiles, NextLines, RoleRecording, MixFile and ExchangeFolder. The free functions CharacterFileName and ExchangeWavePath leave it, and CommitPlan is only forward-declared. The role-recording group is a natural unit: one document plus the operations that read and write it. So I am moving it into a member object called recordings, and the document becomes recordings.document.

I prefer a member over a separate object passed around or a set of free functions. The handler already gets everything through app.productionStore. Keeping recordings reachable from the store means each caller changes by one path segment and needs no new wiring. The recordings part probably still needs the store's current job and recordings folder. A member can be given that context when it is built, which a loose free function could not do as cleanly. I still need to check how RoleRecording gets hold of currentJob and the folder without a circular include.

In this file the change is purely mechanical. DropUnrecordedBlank, the Pause branch, the play, insert, replace and delete branches, PlayButton, InsertOrReplace and Submit all switch to store.recordings. None of the logic moves. The Pause branch still removes the last line only when it exists and ZEP::WavFile::IsCorrupt reports its wave as corrupt. Delete still uses ShownLine(count) before RemoveRecordedLine. InsertOrReplace still remembers indexBeforeBlank and sets pendingBlank. The Pause condition wraps onto two lines only for width. I should keep the local `int at` copies, because RemoveRecordedLine seems to take its index by reference.

Other code also has to follow. The role recording tests and the fuzz harness both reach into roleRecordingDocument and the old methods, so they move to store.recordings and recordings.document. Anything else that calls OpenRoleRecording, CreateRoleRecording, AddRecordedLine or GetRoleRecordingStatus, such as the scene screens and the commit code, needs a search. The remaining declarations in that header section, cut off partway through InsertBlankRecordedLine's comment, must come across complete with their comments. That includes the empty-wave format note, 2 channels, 48000 Hz and 16 bits.

For tests, the existing suite is the pin. File names must still be made of safe names. Each character must still get its own file, including hashed names. Opening without a file must still write a "Required" recording. Reopening the same character must keep the same document pointer, and resetting recordings.document must force a reread. The fuzzer must still find CharacterName equal to the character after opening corrupt input, and a count that is never negative. If all of these pass unchanged apart from the access path, the move preserved behaviour.